The screenshot tool only captures English windows, even though a German translation now ships with the program. Add a capture of the main editor as a German user sees it after choosing German and restarting. That gives the translation a visual check and gives the documentation a localized image.

The screenshot program opens a project in the harness window, saves the dialog screenshots and the window screenshots, and then returns. Every image is in English, because nothing switches the localization. A language choice only takes effect at the next start. So I can't flip the menu item in the running window. I have to copy what start-up does: drop the window, call Localization().UseLanguage with the shipped languages folder under BuildProgramFolder() and the code "de", and then start the harness again.

Before resetting, I keep the project's FileName. That lets the fresh German window reopen the same project through Documents().OpenProject inside RunCommand, so errors go through the usual path. Before the project opens I resize to the same 1000×700, then select playlist row 1, and save main-editor-de.png. This step runs last, so it can't leak German into the English shots. Its result is folded into ok like the others. I also have to include app/Localization.h.